When one volume of a database has size 0 in the resume data, the update check rebuilds that whole database. This happens when the saved size was refused on loading, when the server refused SIZE, or when the listing gave no size. The rebuild makes every complete sibling volume of that database download again. Only the volume with the missing size should be healed, using the listing. Complete siblings and complete neighbouring databases should be left alone, and the next run should fetch nothing. Downloads of big databases should not repeat work already done.

Today `CheckForUpdates` calls `BuildPieces` on a database when it is old, when it has no pieces, or when `HasUnsizedVolume` finds an incomplete piece of size 0. Otherwise it only refreshes `HasChecksum` on each piece. The comment says a zero size gets its real size only through the rebuild. The rebuild is the problem: it fetches the complete volumes again. So one damaged or missing size costs a full re-download of the database.

I am keeping dates as the only reason to rebuild and dropping `HasUnsizedVolume`. In the non-rebuild loop, a piece that has size 0 and is not complete takes its size from the listing. That lookup is a new `ListedSize` method on `TBlastFiles`. It scans `FListing` by name, clamps a negative size to 0, and returns 0 when there is no entry. The zero return matters when the server lists no sizes, because then the size stays 0. For that case `TPiece::DownloadPiece` has to treat 0 as unknown. It skips the check that deletes an oversize leftover and the exact length match. It still runs the checksum, and only after that passes does it take the arrived length as `Size` and log a warning. Otherwise a damaged file's length could be saved as the size.

Tests should cover three things. First, a resume file with a damaged size on one volume beside a complete sibling and a complete database: only the damaged volume is fetched, and a second run fetches nothing. Second, a checksum mismatch both with and without listed sizes, where the size stays 0 when none was given. Third, the path where the listing has no sizes at all.